The BMP writer has no tests of its own: only reading and the RLE row encoder are covered. I want tests that write pictures through the writer at each bit depth, each header version (Windows and both OS/2 forms) and with and without RLE, and that confirm standard tools such as ImageMagick and ffmpeg read the files back pixel for pixel. The tests should also check the header fields, the palette layout and the handling of two-colour and black-and-white bitmaps. Without them, a regression in the files we write could go unnoticed until a user's viewer refuses one.

The test file already exercises the reader and the RLE encoder. It has helpers that decode a buffer into a bitmap, extract raw RGB, and probably a temporary directory and ImageMagick wrappers used by the reading tests. Nothing drives Bmpfilt::BMPWriteStream, so the output side of the format is untested. I plan to add a writing section after the existing anonymous namespace. It will have a picture generator and a small Write helper that sends a bitmap into a TMemoryStream with a TProgressRec whose Aborting flag I can check afterwards.

The picture needs both runs and isolated pixels so that RLE has to emit encoded and absolute segments. I'll fill the left half in runs of three and the right half with a stride of five. The colour index is taken modulo a colour count that each depth can hold, so every case round-trips exactly and I can compare pixels with no tolerance for quantisation.

The main test is a table of cases: 1, 4, 8 and 24 bits across ioBMP_BM3, ioBMP_BM, ioBMP_BMOS2V1 and ioBMP_BMOS2V2, with RLE where the format allows it. For each case I write the file and ask identify for its format and compression, then compare the decoded pixels. One tool quirk forces a branch. ImageMagick reads the palette of the 64-byte OS/2 header as 3-byte entries, though that header's format uses 4. For that version I compare against ffmpeg's rawvideo output instead, and skip the comparison if ffmpeg is missing. Reading back with our own reader must also match. The expected version and compression differ from what was asked in two places. ioBMP_BM comes back as ioBMP_BM3 because both are 40-byte headers. An RLE request on OS/2 1.x comes back uncompressed because that header cannot carry compression.

A second test pins the header bytes directly, with no tools needed. It checks the file size field at offset 2 against the buffer length and the DPI fields (300 dpi gives 11811 pixels per metre, 72 gives 2835). It checks colours used and important: 0 and 16777216 for 24-bit, 256 for 8-bit, 16 for 4-bit. The bits offset must equal 14 plus the header size plus four bytes per palette entry, and the image size must equal what follows that offset. The last two bytes must be the 0, 1 end-of-bitmap marker only when RLE is in effect. The 12-byte header gets its own check: 3-byte entries, a 256-entry palette that probably comes from the default 8-bit depth, and a plain body of three rows padded to 12 bytes.

A third test covers one-bit output. A two-colour RGB picture must be written with bit count 1 and leave ColorMapCount at 2 in the params. A kv1g bitmap must be written with the palette black then white at offset 54, and must read back as kv1g with the same pixels.

For supporting changes, I need <unistd.h> for getpid, so that the ffmpeg temporary file name does not collide between parallel runs. Identify needs popen. ReadFile, HaveImageMagick, ImageMagickRgb, Rgb, Read, Decoded and TempDir are used here but not defined in this section. They probably already exist earlier in the file, and that still needs a look before I rely on them. The tool-based test skips when ImageMagick is absent, so CI without it still passes the byte-level tests.